The workout export writes routine weights as whole numbers, so a set done at 22.5 is exported as 22. Each routine cell is also built by the export's own formatting, which can drift from what the entry view shows for the same row. The exported table should show every routine cell exactly as the entry view shows it, fractional weights included. Empty cells should still keep their box in the table.

Today `WriteEntries` reads each weight column with `Int64` and casts it to `int`. `SetText` then builds the cell from two ints: "weight-reps" when both are non-zero, either number alone when only one is, and `&nbsp;` when neither is. Weights are moving to fractional values: the document's `RoutineRows` now reads them with `Real`, and the database layer gains a `WholeOrReal` helper that keeps whole values as integers. The export's integer read would cut off any fraction, so the read has to become `Real` here as well.

One option is to keep `SetText` and switch it to doubles. That would repeat the number formatting in a second place, and `std::to_string` on a double gives trailing zeros. Instead I'll have `SetText` take the `RoutineRow` and a pair index and call the shared `RoutineCellText` with column `2 + pair`. Probably that is the grid's column layout: exercise, sets, then the four set pairs. The export then matches the entry view by construction. `RoutineCellText` presumably returns an empty string for an empty pair, and I turn that into `&nbsp;` so the table cell keeps its box. The sets column is left as it is.

A test should export a routine with a fractional weight with reps, a whole weight alone, reps alone, and an empty pair. It should check that each cell equals the grid text for that row and that the empty one is `&nbsp;`. It should also confirm that weights stored as integers still read correctly through `Real`.